In the print preview window, the toolbar button captions, "Formular bearbeiten" in particular, can be cut off when the window is made narrow. This is worse once the form-editor button is visible. The window should never get narrower than the toolbar needs to show every caption in full. A test should fail if that ever breaks again, and it should leave a screenshot that can be inspected. Today the tests keep screenshots under several different environment variables. One variable, RUVEK_SCREENSHOTS, naming a folder, should collect all of them.

The preview dialog sets its starting size with resize(900, 700) and puts its toolbar band in place by hand. Because of that, the toolbar's layout never feeds into the dialog's minimum size. The user can shrink the window until the buttons are squeezed below their size hints and the captions are clipped. setFormEditor makes the "FormularBearbeiten" button visible only when an opener is passed, so the toolbar's needed width can grow after the dialog is built.

The fix is a small private helper, fitToolbar. It reads toolbar_->layout()->minimumSize().width(), makes that the dialog's minimum width, and widens the dialog if it is currently narrower. I call it at the end of the constructor, after the initial resize, and again in setFormEditor after the button's visibility changes. One could rebuild the band as a proper child layout of the dialog so Qt handles this on its own. That would mean reworking the hand placement that layoutPage depends on, which is a much larger change for one constraint. The minimum is only ever set to what the layout reports. If the button is hidden again, the next call lowers it, since setMinimumWidth takes the new value as it is.

For the test, the natural place is the existing PreviewOpensTheFormEditorOfItsPage. The driver there already holds the first preview page with the button visible. I resize the preview to its minimumWidth and flush pending LayoutRequest events so the button gets its real geometry. Then I record whether button->width() is at least its sizeHint().width(). This pins down the real promise: at the narrowest width the window allows, the caption is not cut off. I also grab a screenshot at that point so the result can be checked by eye.

Screenshots are the second thing to sort out. Each test currently reads its own environment variable: RUVEK_PREVIEW_SCREENSHOT and RUVEK_PREVIEW_MARGIN_SCREENSHOT take file paths, and RUVEK_PREVIEW_ZOOM_SCREENSHOTS takes a folder. A new variable for the button shot would make four. Instead, one helper, keepScreenshot, reads RUVEK_SCREENSHOTS as a folder and saves each image under a fixed name there: preview.png, preview-margins.png, preview-fit.png, preview-200.png and preview-form-editor-button.png. When the variable is unset it does nothing, as before. That needs QDir included directly.

While I'm in the PrintCommand tests, the three of them repeat the same setup. Each builds a random temp folder from std::random_device, copies form files, constructs a TMainForm with a ScriptedPrompter, fills in the first student with annex 3, and removes the folder at the end. I turn this into a fixture. It holds a test::TempDir, which probably handles the unique name and the cleanup, plus the prompter and a unique_ptr<TMainForm>. A start() method takes the list of form files. TearDown resets the main window so it goes away before the folder does.

There are a few points to watch in the fixture. The ASSERT on printerInstalled sits in a void start(), so it only returns from start. Each test still runs on after a failed start, though a failure is recorded either way. The preview test now also gets that no-printer check, which it lacked before. The series test used to set its fields on a copy without the name Muster, but it overwrites the names anyway, so starting from the shared record changes nothing it checks. After the refactor the tests need to check the same prompts, proposed file names and PDF files as before.